Builds with g++ 12 misbehave in the tool-dispatch coroutine. When a search tool's query string is built as a temporary inside the argument list of a co_await, g++ 12 can destroy that temporary twice. This can corrupt memory or crash during web, document, PubMed or arXiv searches. Tool runs need to behave correctly under g++ 12 while keeping the same results and streak behaviour. The compiler defect should not be able to reach these calls.

In ToolRegistry::run_tool, the web_search, doc_retrieval, pubmed and arxiv branches each call query_of(arguments) directly inside the co_await expression. That produces a std::string temporary that lives across the suspension point. g++ 12 mishandles such temporaries in coroutines and can run their destructor twice. The other affected sites get the same treatment: HttpPin in UrlFetch::fetch, the shared_ptr loop argument in the panel client, and the HttpCall objects in the PubMed and arXiv searches. In each place the object is made a named local first and then moved into the awaited call. I'll follow that pattern here and keep it consistent.

So in each branch I bind std::string query = query_of(arguments) before the loop and pass std::move(query). The search functions probably take the string by value, as PubMedSearch::search and ArxivSearch::search do, so the move avoids a copy. In the literature branch the named query comes after the short-circuit early return. The streak early exit therefore does no extra work, and because only one of pubmed or arxiv runs, moving from query once is fine. In doc_retrieval I create query even when parts_.docs is null; that is harmless. max_results clamping and the streak update are untouched. I could have worked around this with a compiler flag or a helper wrapper, but a named local is the smallest change and matches the rest of the codebase. A test should run each tool through run_tool under g++ 12, ideally with sanitizers, and check that the hits and the streak counts come out unchanged.